When a server's host name is being looked up again and the resolver is slow or silent, a request waits the whole remaining time even though the name's last known address is still there to use. Such requests should wait only briefly for the new address, then go on with the old one, so a silent resolver no longer stalls them.

Today resolve_server asks host_addresses.address_of(server.host). If the lookup is pending and may_wait is positive, it awaits until began + may_wait, whether or not found.address already holds a previous address. For a name we have never resolved, that wait is all we can do. But for a name with a last known address, spending the whole budget on a silent resolver holds a request place for nothing. I keep the full wait when found.address is empty. Otherwise I cap it at min(may_wait, known_name_wait_ms), a new limits field. A prompt resolver still delivers the fresh address within that window. A silent one lets us fall back, while the lookup keeps going on its own.

may_wait is still reduced by the time actually spent, so the loop's budget logic stays as it is. The new limit needs a default in the limits struct, and each build's limits in main need a value. A test should put a pending lookup on a name with a known address behind a silent resolver, and check that the request goes on with the old address after about known_name_wait_ms. It should also check that an unknown name still waits the full may_wait.